With no project open, Scene > New Scene... looks available, and choosing it fails. It should be greyed out until a project exists, and its tooltip should tell the user what to do: create or open a ORVA project first. That way the menu explains itself instead of letting the command fail.

In Editor::registerCommands, "scene.new" is gated only by the `idle` reason. So without a project it counts as available and only fails once it runs. Other commands already return reasons such as "Open a project first" through the Reason lambdas. The menu shows a command's unavailable() text as the tooltip of a greyed item. I'll add a `projectOpen` reason that returns an empty string when project_.isOpen() and "Create or open a ORVA project first" otherwise. I'll combine it with idle through `either`, projectOpen first, so the missing project is the reason reported when both apply.

I'm keeping the check in the command table rather than adding a guard inside commandNewScene. That way the menu, the command search and any shortcut all see the same state. Other scene commands may need the same reason later; I'll check them separately. A test should build a default Editor with no project, look up "scene.new", and expect CommandRegistry::available to be false. It should also check that unavailable() returns exactly that message.